The noted-channel fast path for a system's hardware lookup should only handle plain small Python ints, cheaply. Right now it does a full integer conversion, which takes bools, int subclasses and `__index__` objects and may leave an exception pending on a miss. It should quietly defer those to the normal path.

Today `system_hw_noted` passes `channel` to `PyLong_AsLongAndOverflow`. That call accepts any int subclass, including bool, and any object with `__index__`, so it can run arbitrary Python code. For a non-integer it probably raises and returns -1. The `number < 0` check then hands back an empty `py::object` with that error still set, which the caller would not expect from a fast path that is only meant to decline. The conversion is also heavier than this hot lookup needs.

I'll require `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, then read the value with `PyUnstable_Long_CompactValue`. That matches how `plain_word` already reads compact ints elsewhere. It raises nothing, runs no user code and needs no overflow handling. Any valid channel index is below `kNotedChannels` and so probably compact. Bools and subclasses now fall through to the general path. That path still needs a look to confirm they get the same result there.

Tests should check three things:
- An in-range exact int returns the cached noted object.
- Negative, `>= kNotedChannels`, and multi-digit ints return empty with no pending exception.
- Bool, int subclasses and non-int objects also defer, with no error set.